When a glyph is drawn with its left edge to the right of the surface origin, `draw_glyph` forms a coverage pointer that can fall before the start of the glyph's coverage array. That is undefined behaviour even though the pixels read end up in range. Glyph drawing should only ever address memory inside the coverage data and should produce the same output as before.

Today each row in `draw_glyph` takes `g.coverage.data()`, adds the row offset `(y - y0) * g.width`, then subtracts `x0`, so that `cover[x]` can be indexed with the surface's x. On the first rows, when `x0` is larger than the row offset, that intermediate pointer lies before the array. The loop only visits x from `r.left` to `r.right`, and since `r` is the glyph rectangle intersected with `clip`, `x - x0` stays in `[0, g.width)`. The reads themselves land inside the array, but building the pointer is already out of bounds, and sanitizers or the optimiser may object.

I could shift the pointer by `r.left - x0` instead, but that still leans on pointer tricks. I'd rather keep a `size_t` row offset and index `g.coverage` with `row + (x - x0)`. That never leaves the array, and the cast is sound because `x >= r.left >= x0`. The loop body after the read does not change. A test should draw a glyph at a positive `x0`, both clipped and unclipped, and check that the output is unchanged.